When leaving word edit mode, the text that comes back from the word processor can fail to land cleanly. For example, a subtitle may have been joined into another subtitle's block. Today nothing tells the subtitler. They should see a warning naming what could not be kept, so silent losses don't go unnoticed.

Right now LeaveWordMode calls CloseWindowWord and discards its SaveResult, then resets the mode flag, menus and checked states. The readback is changing. Blocks are now matched back to the subtitles they came from. A subtitle without a block is deleted, and one joined into another's block is named in SaveResult's new warnings list. That information only reaches the user if this caller surfaces it. So I keep the result and, after the mode and menu state are restored, show the warnings joined by newlines through m_prompts.message as a Warning with an Ok button. Showing the prompt last means the UI is already consistent when the dialog appears. Building it only when warnings is non-empty avoids an empty popup on every clean return.

I could also report the removed or appended counts. But deletions and additions are intended outcomes and can be undone, while the warnings describe what could not be kept. The existing transfer tests already move from leftUnchanged to removed. A UI-level check, if one exists, should pin down that a prompt appears only when warnings are present.